The validation summary tags its band groups with the kind strings "EfTf" and "bfBc". These are camel-cased blends of symbol names, and they don't match the lowercase, hyphenated style a reader or downstream consumer would expect. I want the kinds renamed to "ef-tf" and "bf-bc". Band labels and titles should stay as they are.

In SummarizeValidation, one key is built for each entry of kStiffnessBands and of kWidthBands. Those keys use the kinds "EfTf" and "bfBc". The inGroup lambda matches rows by comparing key.first against the same literals. Rows with Ef·Tf/1000 go into stiffness bands, and rows with Bf/Bc go into width bands. The kind string is stored as a raw string, so every reader compares the literal directly. That includes the groupTitle functions in the text and Qt front ends and the ValidationGroup comment. If I rename the kind in only one place, that reader silently falls through to the wrong branch. A stiffness group would then be titled "bf/bc …".

An enum would prevent that kind of drift, but the kind probably reaches output as text. So I'm renaming the literals in every place together rather than changing the type: both groupTitle functions, the struct comment, and the validation test's expected list ("ef-tf:<50:1", "bf-bc:0.25-0.5:2", and so on). The test should check the new kind strings together with the unchanged group order and counts. The human-facing titles "Ef*tf" and "Ef·tf" stay the same. Any serialised output that compares on the old kind names still needs a check.